An account's daily net-liquidation chart can receive a NetLiquidation value before the account's record knows today's date, since that date comes from the quote thread. At that point there is no valid day to put a bar on, so an early value risks an undated or wrong bar. An early value should leave the empty chart alone, and the bar of the day should be built once the date is known.

Today, a NetLiquidation update on a managed account builds the bar of the day on its "A~<account>" daily chart. The test only sends one value, 20000, and checks the resulting bar. It never covers a record whose quote_date the quote thread has not set yet. I want account values to go through the same live-chart update path that quotes use, reached through g_mqt_hooks.update_mqt_charts. That path should probably key off the record's quote_date and skip the chart while no date exists. I prefer this to making the account path invent a date from the clock, because then the quote thread stays the only source of the trading day. The test must now set g_mqt_hooks.update_mqt_charts = update_mqt_charts next to install_mqt_chart_hooks. I still need to check whether install_mqt_chart_hooks sets it already. That means pulling in the live chart and date headers.

The test should pin down two things in the order where accounts are released first. First, a value of 19000 sent while quote_date is unset must leave bar_count at 0. Second, once quote_date is set under g_chart_lock to seconds_to_date(kv_now_utc_seconds()), the 20000 value must build the bar as before. The other teardown order keeps its existing checks.